The tray icon makes the program stall: creating it, or checking whether the desktop has a notification area, makes Qt ask the desktop and wait for its answer. The tray should be set up without holding up the window. It should still show once an area answers, and still report a missing area after the grace period.

Today icon() creates the QSystemTrayIcon, and the menu along with it, the first time add, modify or prepareMenu wants it. add then calls QSystemTrayIcon::isSystemTrayAvailable. So does the grace_ timer. Qt picks the tray protocol when the icon is made, and both that step and the availability check ask the desktop and block on the reply. My plan is to split the menu into its own lazy menu(), so prepareMenu can warm it without making an icon. I'll keep the picture and tip in picture_ and tip_ through keep(), so modify works before any icon exists. I'll add askForArea(then), which asks without blocking and stores the answer in areaSeen_. The asking_ flag stops a second question from going out while one is pending.

add and grace_ should read areaSeen_ instead of the blocking check. The icon gets built only once an area has answered, taking the kept picture and tip. Some edge cases need care. If add comes before any answer, it must return false and start the look-again and grace timers. modify must report visibility without creating the icon. Tests should check that no icon exists until the area answers, and that the missing-area callback fires after grace when the answer is no. They should also check that a second ask is not sent while one is still pending.